The model and table-editing code reach straight into application-level singletons. Disc import and export pop dialogs through the global prompter. Cell edits read stored settings directly. The editor holds a concrete pointer to the main window. Because of this, that code cannot be built, reused or tested without the whole application and its settings file.

Those layers should get the dialog service and the current project settings from whoever calls them. The editor should depend only on what it needs from its host: undo, refresh after edits, settings, and transport control. User-visible behaviour should stay as it is.

Today `CDItem::exportDDP` and `importDDP` call `Prompter::get()` for every error, warning and "User abort." message, and `CDItem` includes `app/StoredSettings.h`. `CellCommit` is built with a `MainComponent*` and reads "incISRC" itself, falling back to 1. So the model and editor layers both point back up into the app layer. That tie is what I want to cut.

The plan is to move the prompter header under `base/` and pass a `Prompter&` into the `CDItem` entry points. `importDDP` hands it on to `importCDText`, which passes it to `CDTextFile::read`. `addAudioFile` also takes a `Prompter&` and a `ProjectSettings`. On the editor side, `MainComponent` implements two narrow interfaces: a `TableOwner` for undo, row and disc-text refresh, settings and focus, and a `TransportController` for the playback calls the table makes. `CellCommit` then only knows `TableOwner`. I prefer this to handing `CellCommit` its own `StoredSettings` reference: the settings are still read at call time, but in one place, `getProjectSettings`, which reads "defaultpause", "indexoffset" and "incISRC". Each field falls back to whatever default `ProjectSettings` already holds. When there is no `StoredSettings` instance, it simply returns those defaults.

Several signatures follow from this. `addPause` loses its `CDDuration` argument, so the pause length presumably comes from the settings inside `TrackOperations`. That call site needs checking. `rowsChanged` renumbers and refreshes the grid only when `gridModel` exists, then rebuilds the playlist. `discTextChanged` maps to `updateCDTextDisplay(false)`. `setHeader` has always ignored its unnamed bool and only sets the top-level name to `title`, so I drop the parameter at every caller. `AboutDialog` receives the maker page URL instead of looking it up. The playback methods become overrides, and `isPlaying` forwards to `transportSource`.

Some pieces leave `MainComponent` entirely. `checkMD5` and the `Md5ListCheck` include go, along with the statements that copy `wasCancelled()` into `uploadCancelled` after each web-service or FTP call. Before removing those, I still have to confirm a few things. Does anything still read `uploadCancelled`? Does any menu command still dispatch to `checkMD5`? Do the `md5File`, `md5Mode`, `md5Check` and `md5FileName` members in the header still need to exist? Otherwise this would be a silent loss of a feature or of the cancel state.

There are edge cases to hold onto. `importDDP` with a null cipher must still report through the prompter it was given and return false. Reader messages must keep their split between errors and warnings. When `importDDP` fails, the caller still clears the project and refreshes. `fillISRC` with a null owner must use the `ProjectSettings` default rather than crash. The settings defaults should match the old hard-coded fallbacks, with `incrementISRC` defaulting to 1 as before. I also need to find every other caller of the changed `CDItem` methods and of `CellCommit`'s constructor, because each must now pass a prompter.

For tests, I want a fake `Prompter` that records calls. With it I can check that `importDDP(folder, nullptr, fake)` records exactly one error and returns false, and that an aborted or failed `exportDDP` informs with the same titles as before. A stub `TableOwner` can return chosen `ProjectSettings` and count `rowsChanged`/`discTextChanged` calls. That pins `fillISRC` to its increment setting and shows that edits refresh through the interface. A small check of `getProjectSettings` with missing keys should show the defaults come back.